The log-chart loading progress window always shows hard-coded Czech text: the "Nahrávám" running label and the title and cancel button it gets by default. It ignores the chosen language file. These texts should follow the selected language, like the rest of the log-chart UI, so non-Czech users see their own language.

Today CLogChartsUi passes a literal "Nahrávám" to progress_->Begin in startLoad, and tick builds the same word plus a run of '|' bars. The progress dialog sets its own title and cancel label in its constructor. SetFolders already reloads the navigator language and calls control_->ApplyTexts, but nothing touches the progress window. I'll give the class a CTextTable for the progress keys TXT_110 to TXT_115, seeded from the built-in range so a language file that lacks them still yields text. A small progressText lookup goes through TextIndex and clamps a negative index to 0. It is unclear why TXT_111 to 113 are in the range, but keeping the whole range keeps indexing consistent.

An applyProgressTexts helper sets the title (TXT_110) and cancel text (TXT_115). The constructor calls it, and SetFolders calls it again after reloading the table. startLoad and tick use TXT_114, with tick adding a space before the bars. The header needs the langtexts include. A test should check that a language file changes the title, cancel and running text, and that missing keys fall back to the built-in text.